The game analysis window's class carries too much at once. It holds its controls and run options, and also the whole lifecycle of a run: the worker thread, the pause and abort flags, the progress timer, the run state and the expert actions. On top of that it holds the batch list's redraw bookkeeping. This makes the run logic hard to read, test or change without touching everything else. I want the run handling and the batch list kept as separate parts of the window. The window's public behaviour, handlers and queries should stay exactly as they are for every caller.

Today Window2::Form declares everything about a run itself. It owns the std::thread worker_, the atomics workerDone_ and workerAborted_, state_ of type RunState, the pending expert_ action and the filling_ flag that mutes cell events while the batch list is rebuilt. It also owns the private steps Thread1_Run, StartBackgroundRun, LockForRun, JoinWorker, EndOfRunRefresh and ShowProgress. The header therefore pulls in <thread> and <atomic>, and the RunState enum lives next to the result-view registry. The run machinery and the window's layout are tangled in one class. The batch list's handling sits in the same place.

My plan is to compose the form of parts rather than subclass or split it into free functions. A RunControl object takes the run: "Analyze", the worker thread, progress, pause, abort and the expert buttons. A BatchList object takes the "Batch List" tab. The result views stay in their own header. The form keeps two raw pointers, run_ and batch_, and exposes them through Run() and Batch(). I keep the controls themselves (Listbox4, PushButton7 and the rest, and Timer1) as form members. Other code already reaches them by those names, and only their ownership of behaviour moves, which I note in comments.

I could have had callers go to Run() directly. Instead I keep every existing handler and query on Form as an inline forwarder to run_: PushButton1_Action, CheckBox2_Action, Timer1_Action, ExpertButton_Action, Check_GUI, SimulatedDeals, State, RunGoingOn and WorkerRunning. Menu code, the batch queue and tests that call these keep working untouched. RunState moves with the run control, so the form header now includes window2_run_control.h. That keeps RunState visible to everyone who includes the window's header. The threading includes leave this header.

The run control needs the registered result views to refresh the lists when a run ends, and until now only the form's own code could reach them. So I add RegisteredResultViews() as a read accessor beside RegisterResultViews. The remaining batch handlers, PushButton7 to 9, Listbox4_CellAction and Draw_BatchList, stay declared on Form for now. Their bodies probably delegate to batch_, and that needs checking in the source file.

The edge cases sit in lifetime and ordering. Every forwarder dereferences run_, so it must be created in the constructor before any signal can fire or any caller can ask State(). Any query made during CreateControls, such as a Check_GUI call, would otherwise hit a null pointer. Teardown matters more. Earlier the form joined its own worker, and now the run control must stop and join the thread before the form's controls and models go away, because the worker writes state the window reads. I still need to check whether RunControl is a QObject child or deleted explicitly, and that its join happens before those widgets are destroyed. The filling_ guard now lives in the batch list. A redraw triggered from the run control at end of run must still go through it, so cell events stay quiet during a rebuild.

Tests should pin the observable behaviour through Form, not the parts. State() should move Idle, Running, Paused, Aborting, Aborted and Ended exactly as before. WorkerRunning() should be true only between start and join. SimulatedDeals() should give one or more with the fraction dropped, and none for anything else. The registered Fill_ views should be called at the end of a run, with the status line showing time and return when they are empty. Rebuilding the batch list must not fire Listbox4_CellAction. Closing the window mid-run must abort and join cleanly.